When a message is fetched by number from a POP3 account, for example when the user picks one message from a scan, and the owner stores it, the client does not remember that message the way a download remembers what it stores. The next download from that account can store the same message again.

A fetch by number should learn the message's unique id from the server and remember a stored message as a download would. A server without unique ids must still let the fetch go through.

Today a fetch by number logs in, lists, and sends TOP n 0 to check that the number still names the message the last scan saw. It then goes straight to RETR n. Nothing ties the fetched message to the server's unique id. When the owner stores it, there is no entry a later download could match, since downloads recognise stored messages by UIDL where the server offers them.

My plan is to ask UIDL n between the header check and the RETR. HandleStatus routes the reply for StUidl in ModeOneMessage to its own handler. That handler parses the single "n uid" line with the same line reader the full listing uses, so I will pull it out of HandleUidl. I considered fetching the whole UIDL listing, but for one message the single-message form is cheaper. It also fits the check that already works per number.

A refusal ("-ERR no unique ids") must not end the fetch. It should only mean the message is not known by uid, and the RETR follows anyway. The owner also needs a way to ask whether storing is allowed when the memory of stored messages cannot be read, the same refusal a download gives, and a way to report that it stored the message so it gets remembered.

The fetch-by-number scripts in the tests have to expect the new command. The unchanged-message case answers "UIDL 2" with "+OK 2 uid-2" before the RETR 2. The headerless-message case answers "UIDL 1" with "-ERR no unique ids" and still expects RETR 1, which pins down that the fetch goes on after a refusal.